When a language file is selected, the file list's tooltip for a carved file still shows in English: the "%1: begins where %2 %3 began" text and its "(deleted)" or "(existing)" marker. It should follow the chosen language like the rest of the interface, so the tooltip reads consistently in that language.

In CFSListModel::data, a CFSFile with a non-empty m_strFsPath gets a tooltip built from a fixed English template. It fills in the node name, the file-system path and a marker chosen by m_bFsDeleted. The template and both markers are hard-coded string literals, so they never go through the language lookup that other strings are now moving to: the wizard titles, the device group names and the scan dialog labels. I route the template and both markers through Tr, each with its own IDS_UI key and the current English text as the fallback. That way an English build shows exactly what it shows today.

The %1, %2 and %3 placeholders stay in the translated template, so translators can reorder them. The .arg() call still receives the name, path and marker in the same order. A test should select a language entry for these keys and confirm the translated tooltip for a deleted carved file and for an existing one. It should also confirm that the English fallback matches today's text. The language files probably need the three new keys added; that still needs a look.